The check for browsers too old for file uploads lives in the general text/form utilities, which pulls environment and platform concerns into basic text helpers. That check is a webmail concern. It should sit with the webmail message code, and its tests should sit with the other webmail tests, so that each layer stays focused.

Right now is_old_browser is declared next to form_value in the text-utils header and defined in the form-fields source. It reads HTTP_USER_AGENT through get_env and matches a list of old IE markers case-insensitively with find_nocase. Because of it, that base code includes platform environment headers, even though the only caller that cares about uploads is webmail. I'm moving the function to the web message source, after its anonymous namespace so the function is visible outside the file, and declaring it in the web message header beside write_blank_compose. The web message source already includes the environment header.

The base test file currently tests the user agent cases inside the FormValueAndOldBrowser test. That part moves to a new WebMessage test in the webmail test file. The new test keeps the same cases: no agent set, an MSIE 3.02 agent, and a modern Linux agent. It unsets HTTP_USER_AGENT at the end so other tests are not affected. The base test file probably also needs extra includes, net/dns.h and platform/paths.h, for the unique_file_name and path helpers whose declarations are leaving text_utils.h. Those helpers will need a check.